The Posnet-family drivers (Posnet 2001, Wiking, Vega, Innova) each hard-code what makes them different: their own capability set at initialization, their own limits, and "not implemented" stubs. For Vega, this also includes a reply length buried in the status wait. I want each model's differences kept as data in one place per model, so that adding or checking a model doesn't mean reading through overrides. Vega's behaviour should stay the same.

Today CVega::Initialize calls InitializeWith with kVegaCaps before starting the operation and reading VAT rates. CVega also overrides PrintPeriodicSummaryReport only to return kMsgNotImplemented. WaitForStatus sends the status query and calls ReceiveReply with a literal 0 as the expected length. All of these are per-model facts expressed as code. The base class is moving to a per-model row that holds the caps, limits and similar values. Once it does, Vega's Initialize can call CPosnet::Initialize, which picks the caps from the model, and WaitForStatus can take the error-reply length from Model() instead of a literal. That value has to equal what 0 means today for Vega.

I'm choosing data over another layer of overrides because Wiking, Innova and Posnet 2001 are losing the same boilerplate. I drop the PrintPeriodicSummaryReport stub, so the base probably has to decide "not implemented" from Vega's row. I need to check that. I also need to make sure CVega's constructor selects the Vega row, the way CWiking now passes kRowWiking. Tests should pin down three things for Vega: the same caps and limits as before, kMsgNotImplemented from the periodic summary report, and status replies read with the same length as before.